The "Use TX frequency jumps" menu option is now read directly by the code that decides on frequency jumps, not followed by any handler. The main window form test should still count it as wired and keep its total of 85.

The wiring test counts an action as wired in any of these cases: it has a triggered() or toggled(bool) slot by name, it is bound to the option record (boundToRecord), its owner wires it (wiredByItsOwner), or a concern claims it (wiredByConcern). Once actionUse_TX_frequency_jumps is read only where the decision is made, none of these match. The count would then drop to 84 and the test would fail, even though the action is still in use.

I could lower the expected total to 84, but then a really orphaned action could hide behind the same number. I could also add the name to wiredByConcern, but that would claim that a concern follows the action's signal, which is no longer true. So I am adding a separate small predicate that matches the one exact object name, with a comment saying the action is read where it is used. The checkable, checked and shortcut counts stay at 289, 19 and 14. The comment on the total changes to 80 wired by name, concern or binding, plus one read where used, plus four options read only at startup, so wired stays at 85.